The placeholder main sprite sheet paints the pause menu's multi-row pieces as single plates, each with one run-on caption. Examples are "attack / rates" for the side panel, the four list rows joined with slashes, and "Are you sure? Yes / No" for the confirmation. When the game draws these pieces, the highlight and the numbers it places on them land over text that has no connection to the row they mark. Each row's caption should sit at the vertical position where the screen puts that row. That way the placeholder reads like the real list while testing the pause screen.

Right now PaintMainSet paints every pause-menu piece with PaintCut. Each call fills one rectangle and writes one caption in it. That works for single items like the "PAUSE" window, the four row cuts at 283,747+46r, and the Yes and No cuts. It does not work for the three composite plates: the side panel at 1470,75 (113×185), the list plate at 0,471 (283×238), and the confirmation plate at 0,709 (283×236). Those pieces stand for several rows the screen lays things over, but each gets one caption, so the cursor and the numbers fall on arbitrary parts of a slash-joined string.

The fix is to give these plates per-row captions placed where the screen uses them. I'll add a small helper that takes the rectangle plus a list of rows, each with a y offset from the panel top, a height and a caption. It fills and outlines the plate the same way and then calls DrawLabel once per row. An initializer_list keeps the call sites compact, so I need to include <initializer_list>. There is also an optional left inset for the text. I am not using it now, but it leaves room if a panel's text has to clear something on its left.

The offsets come from what the screen does. The list rows are 70 px apart, which gives tops at 0, 64, 134 and 204 with row heights of 28 or 34; those placements sit slightly inside the 70 px pitch. The side panel has Attack at the top, then Fire, Water, Thunder and Plain rates at 65, 95, 125 and 155. The screen places the numbers 67, 97, 127 and 157 px down, so each caption starts a couple of pixels above its number. Since the numbers stand to the right, the captions fill the panel width minus a 2 px margin on each side. The confirmation has "Are you sure?" near the top, with Yes at 89 and No at 179, 90 px apart, which matches the highlight spacing. I need to check the sums against the panel heights. 204+34 is exactly 238 for the list. 179+34 is 213, which is under 236. 155+26 is 181, which is under 185. So no label runs past its plate.

I'll move all the pause-menu painting into its own function, PaintPauseMenu, and have PaintMainSet call it in the same spot. That way the ordering relative to the digits and the name-plate rings stays the same. The single-item cuts keep their existing PaintCut calls and coordinates, so only the three composite plates change. Yes and No stay as separate cuts at 613,747 and 613,793. I'm keeping kRows as the single source of the four row names, so the list plate and the per-row cuts can't drift apart.

One thing to check is that PaintPanel's fill and outline colors roughly match PaintCut's, so the sheet still looks uniform. I'm choosing explicit colors here instead of reusing PaintCut's internals. Another is that DrawLabel's font size of 20 fits the 26 px rows. It probably shrinks to fit, given that it takes two captions, but that still needs a look.

A test should paint the main set and check that each caption falls inside the plate rectangle at its row's y band. In particular, the list plate's third row should carry "Return to hub" between y 605 and 639. Pixels outside the panel rectangles should be unchanged from before the move.